Scenario: the program starts while the converter link is offline, so a reconnect is pending and its timer is running. The user then makes a modem call in the terminal window and closes that window. At that point the program identifies the converter twice, sending the identification query a second time. Closing the window should drop the reconnect that was left over from before the call. The restart that follows should then identify the converter exactly once and load its parameters, with no duplicate identification.

When the modem terminal window closes, the program restarts the link. The restart runs the program-start routine, which calls Verbindung_prüfen to identify the converter and then turns polling on. That routine does not know about the reconnect that was already pending before the call. ReconnectRequest stays set and Timer_Reconnect stays enabled. Once the restart has identified the converter, the old reconnect timer probably fires as well and runs its own identification, so "AV?" goes out a second time. The fix I want is for closing the terminal window to clear ReconnectRequest and stop Timer_Reconnect as part of handing the link back. Once the window closes, the restart owns the link, and a reconnect from an earlier offline state no longer means anything. Changing the reconnect handler to check whether the link is already online would be the other option. That only hides the race, and during the restart the link may not be online yet when the timer fires.

I still need to look at where closeWindow does its restore-versus-restart decision, so I can clear the request on every path, including the answered-call path. I also need to check that the normal Timer_Commcount handling does not set the reconnect request again right after the close.

The test builds that exact state. Commcount is already disabled as long over, Online is false, the reconnect request is set and its timer is on. A tick then starts terminal mode, and I check TerminalTimer before closing the window. After the close, the test asserts that the request is cleared and the timer is off straight away. It then advances 15000 ms and asserts one restart, exactly one "AV?" in the port's command log, and ParamsLoaded set. The command log is printed on failure to make diagnosis easier.